When saving an image fails, the user only sees a generic "could not create image file" message. It names neither the file nor the cause. The message should include the path and the reason, such as a missing folder, a full disk or a non-regular target, so the problem can be fixed.

Right now `ImageFile::Save` has a `refuse` lambda that always shows the bare `kCouldNotCreateImageFile` text. The same message appears for frame-size mismatches and for a failed write or `Commit()` of the file replacement, so the user can't tell a full disk from a missing directory. The file replacement class now keeps its failure reason and exposes it through `Failure()`: errno's text, or "not a regular file". I'll give `refuse` an optional reason. When the reason is non-empty, it appends the path and that reason in parentheses after the usual text.

Making the argument optional, rather than changing every call site, leaves the validation refusals exactly as they are. Only the `!ok || !file.Commit()` path passes `file.Failure()`. If the failure text happens to be empty, the message falls back to the plain text, so nothing worse than today is shown. Testing belongs with the replacement class: a missing directory should give "No such file or directory", a FIFO target should give "not a regular file", and a success should leave the reason empty.